When a form storage component saves and restores its stored control properties (for example a field's text), the values do not reliably pass through the component's own string read and write methods. A derived component that overrides that text access to adjust or log values is therefore bypassed for control values. Saving and restoring stored properties should always go through the component's own text access.

As I understand it, TFormStorage reads stored properties such as "Field.Text" at show and writes them at close, probably by going straight to the TStore it gets from CreateStore rather than calling its own ReadString and WriteString. That is the cause. A subclass that overrides those methods sees its own explicit calls but never the per-control values, so any behaviour it adds silently does not apply to the most common data. The fix I want is to route the per-control read and write through ReadString and WriteString, keeping the same section and the same key, where "Field.Text" becomes "Field_Text". I should not add a second hook just for control values. ReadString and WriteString need to be virtual, and I still need to check whether they already are.

To pin this down in the tests, I give LoggingStorage overrides of ReadString and WriteString that log "own read <name>" and "own write <name>" and then defer to the base class. A new test stores "Field.Text", then shows and closes the window. It checks that both calls are logged for Field_Text and that the store still receives "Field_Text=designed". That last check shows the override only observes and does not change what gets persisted.